Element list fields in record windows show as one plain block of text. Users cannot switch display mode, and the lists are not redrawn after a repair. They also cannot double-click a line to open the event it shows. Wanted: lists that follow a per-user display mode that is remembered between sessions, are redrawn after repairs, and open the row behind a line.

In FormSkabelon's constructor, each template window copies the basis Omgivelser and sets o.elementliste to a lambda. That lambda captures db and basis.rettigheder and calls records::elementliste_tekst. Postvinduer builds the same lambda for every main table, so the list text is produced once and dropped into a QTextEdit. Postform is moving these fields to a Listeboks widget, which reads its lines through the Postvindue and respects Omgivelser.listevisning. The elementliste callback then becomes a second path that nothing should feed. I am dropping it here together with the Elementlister include, instead of keeping both paths in step. The other Omgivelser hooks, tjek_aendringer, slet, tilfoej and efter_navigation, stay as they are.

I still need to confirm that the Omgivelser field and any remaining callers of elementliste_tekst are gone or updated. Postform's felt_tekst_rettet handler must skip list boxes. The test should pin down three things. Switching to the complete mode sets listevisning to 2 on the open window. An element added behind the window's back appears after the sequence repair. The chosen mode is still checked at the user's next start.